Textbook problems on induction motors often state the no-load and locked-rotor tests differently from what the measured-readings input accepts. They give a power factor in place of a test's power, print both R1 and R2' (or R2 on the rotor's side with a turns ratio), give a rotor-to-stator copper-loss ratio, or leave out the pole count. A JSON input file describing such a problem is refused today or cannot say these things at all. The file reader should accept these alternative readings, so that a book's problem can be entered as printed.

Right now the JSON reader knows only the original measured readings. `IsNumberReading` counts Un, U0, I0, P0, Uk, Ik, Pk, R1 and R1Factor as numbers. `MeasuredOnlyKeys` holds the nine keys that mark an `input` object as the measured form. The resistance kind is read as one of "phase", "terminals" or "share". In `ReadMeasuredForm`, only F, R1Factor and, without three phases, Connection may be absent. So a file that gives "pf0" in place of "p0" fails on the missing power, and keys such as "r2" or "turns" never reach the readings. The shared header now defines the readings Pf0, Pfk, R2 and Turns, the columns for them, the words "pair" and "ratio", and `IsOptionalReading`. This file has to follow.

I add the four new readings to `IsNumberReading`, so each is read as a number. I add their keys to `MeasuredOnlyKeys`, since any of them also shows that the input is the measured form. The array grows to 13 entries. For r1kind, the default branch of `ReadReading` also accepts Pair and Ratio. To decide what is optional I call `IsOptionalReading` rather than list R1Factor here again, so this file and the header agree on one set. Poles also becomes optional, because the dialog now lets the pole count be left out. P0 is optional only when "pf0" is present, and Pk only when "pfk" is present. Checking presence with `r.Find` keeps the reader simple. Whether both or neither were given is left to acceptance, which refuses a test with neither. I note that in a comment and don't duplicate that check here.

`MeasuredFormOf` writes typed readings back to the form. It already clears r1factor for "share", because the factor multiplies a measured resistance and a share is no resistance. The same is true of "ratio", so that case clears it as well. The case also has to agree with the command-line options, the batch columns and the dialog changing in the other files. Whether acceptance really rejects a missing pair still needs a look.

Tests should cover these cases:
- A file with "pf0" and no "p0" reads, and so does one with "pfk" and no "pfk"'s power.
- A file with neither power nor power factor for a test is refused later, not crashed on.
- A file holding only "turns" or "r2" is recognised as the measured form.
- "pair" and "ratio" parse as r1kind.
- "ratio" round-trips through `MeasuredFormOf` with r1factor empty.
- A missing "poles" is no longer an error.